Rendering the seven-oscillator stack costs more than it should, because each of its four inner wavetable oscillators is read one after another. I want those four reads done side by side where they can be, but the stack's output must not move by a single bit. Every frame should equal the inner oscillators' own renders summed and scaled as before, and each inner oscillator's read position and boost gain should advance exactly as if it had rendered alone. This has to hold whatever the gains, modes, phase offsets or read positions are, or presets will sound different and state will drift.

CSevenOsc holds four CWaveTableOsc members, inner1 to inner4, and its renderSample combines their outputs with the stack's volume and a quarter scale. Each CWaveTableOsc::renderSample reads its table and updates its own readPosition and boostGain. To make this faster I plan to read all four together when their state allows it, and to fall back to the one-by-one reads otherwise: for example when an inner oscillator is in difference mode, has a phase offset, or has a read position outside the table. The risk is a shortcut that is close but not bit-identical, or that leaves readPosition or boostGain slightly off so the error grows over time. The existing tests check marker values and finiteness, which would not catch that.

So the test compares bits, not tolerances, using the helper in dsp/ZeroBits.h. Each frame, it copies the four inner oscillators, renders the copies on their own as the reference, then renders the real stack. Copying keeps the reference from disturbing the stack's state. The expected value sums in the order s[1], s[0], s[2], s[3] and then multiplies by volume, 1.0 and 0.25. Floating-point addition is not associative, so the side-by-side path must keep that exact order. If the combining code gives a different order I have to look at it again. After each frame, readPosition and boostGain on the real inner oscillators must match the copies bit for bit.

I use table 0, the sine table, because every read position gives its own value there, so a wrong position cannot hide behind a flat table. The cases cover a plain run, changed level and amplitudeMod, difference mode on inner1, boost on inner4, a fractional phaseOffset, a read position of 600.5, a NaN read position, a position of 511.9 meant to wrap during the step, and a stopped inner2. Each change is made at frame 10 of 40, so the test runs the fast path first and then checks the switch into the fallback and the frames after it. This matters most for NaN and the out-of-range position, which the fallback must handle exactly as the inner oscillator itself does.

The stack setup follows the existing tests: installAllRows, setFrequencyAndSpread, update, start. That gives spread-out frequencies, so the four positions differ. Every failure message names the case and the frame or the inner oscillator's index, so a mismatch points straight to the condition that broke.